The clickable link label class in the info box header still carries the old "T" prefix (TURLLabel), unlike the project's newer naming style. Rename it to a plain descriptive name so the code reads consistently, without changing how the links look or behave.

This header declares a QLabel subclass, TURLLabel. It opens a web page or starts a mail when clicked, and it is drawn navy, bold and underlined with the hand cursor. TInfoBox holds two of them, URLLabel1 and URLLabel2. The type name follows the old T-prefixed convention, while the animation widget elsewhere is being renamed to AnimationControl in the same sweep. I will rename the class to UrlLabel, using ordinary camel case for the acronym.

The change is purely a rename. The URL member, the constructor signature, and the two member pointers in the info box keep their names and types apart from the class name. I have to update the constructor and the mouse press and release handler definitions in the implementation file. I also have to update the two construction sites in TInfoBox::buildControls. I still need to search the project for any other uses of TURLLabel, and since moc picks up the new name, I should rebuild cleanly. A test only needs to confirm that the project compiles and that clicking either link still opens its target.